The comment above the state buffer size constants does not say what the sizes actually are, and explains them by comparison with stream buffers instead. A reader cannot tell how many bytes or events the buffer holds at first. The comment should state this plainly.

MID_STATE_HEADER is 64, MID_STATE_SIZE is 4096 and MID_STATE_SIZE_MAX is 32768. The current comment only says that the whole size includes a 64-byte header and that events get the rest. It justifies this by pointing to how stream buffers behave, which sends the reader elsewhere. I want the comment to stand alone. It should name the range, starting at 4096 and doubling up to 32768, and say that every size in that range counts the 64-byte header. It should also give the starting event room: 4096 minus 64 is 4032 bytes, which is 336 events.

That count assumes 12-byte events. I still need to check the event struct size and confirm that the growth code really doubles from MID_STATE_SIZE and stops at MID_STATE_SIZE_MAX. This is a comment-only change, so no behaviour changes and nothing new needs testing. An existing or cheap static_assert could pin down that (MID_STATE_SIZE - MID_STATE_HEADER) divided by the event size is 336, so the comment cannot silently drift out of date.